The main window's handlers find their controls by looking up object names among the window's children. A renamed or missing widget makes them skip it without any error, so touches on it are lost unnoticed. The handlers should get the exact controls they serve, built by the code that creates them, and each one should be required.

Right now MainWindowHandlers walks the window with findChild and a name string. It covers the readout edits listed in kReadoutPlaces, twelve tag buttons from a name table, B_KAP, S_Geber, S_Pitch, the panels and the bars. Every lookup that fails is skipped quietly, and the bars are wired only when all seven are found. The cause is that nothing ties those names to the widgets MainControls actually builds. I want MainControls to give out the pointers itself. It keeps the edits that createReadoutDisplay now returns with RPegel, keeps S_Pitch as the knob's mark, and offers tagButtons() in the same order as the old table.

I could add checks after each findChild, but a name mismatch would still only show at run time. Passing the pointers turns it into wiring that the compiler checks. FormSet has to fill the Controls struct from MainControls and take the panels from the spectrum screen. A test should confirm that all twelve tag buttons, every readout edit, and both knob widgets get their filters and connections.